In the resource table, column titles can be cut off at the window's default size, and the sort indicator can crowd them. The Size column can also elide a group's largest size, 4096x4096. Every title and the largest size should show whole, with all columns still fitting in view.

Right now setTableColumns applies each column's fixed width straight from BQTableColumn, so the Size and State columns get 72 pixels no matter how long the translated title is. The header draws a selected column's title in bold, and a selected row selects every column, so the title needs more room than its regular-weight width suggests. Sortable columns also have to fit the indicator. Cell text sits 2 pixels in from each side before eliding, and I will make that a named inset.

I won't hardcode bigger widths. Instead I will treat the configured width as a minimum and widen it to whatever the header actually needs. I measure with bold font metrics and the style's PM_HeaderMargin, and add about one line height for the indicator when sortDescriptorPrototype is set. I will also give the view a public columnWidthForText so the controller can size the Size column from the largest group side. That needs the largest side available from the group size limit code.

The test should show the window and check each column against header.sectionSizeHint with the sort indicator toggled to match. It should also check that "4096x4096" isn't elided in column 0, and that the header length fits the viewport.